Every label in a large tree carries its own fitted-text cache, and today that cache holds a full fitted text, a font slot, a size and a flag even for labels that are never drawn, which is most of them. The memory a never-drawn label costs should shrink to almost nothing, while repaints keep reusing the cached layout.

FittedCache currently stores an ElidedText inline, a std::optional<QFont> that stays empty until the first fit, a QSize and an m_valid flag. The optional avoids building a QFont, but the ElidedText, the optional's own storage, the size and the flag are paid by every label. That matters when most labels in a large tree never reach of(). I will move all the fitted state into one small struct held behind a std::unique_ptr. A null pointer means nothing is cached, which replaces m_valid, and clear() becomes a reset. Header-wise, <optional> gives way to <memory>.

In of(), a refit happens when the pointer is null or the stored area or font differs. Text and wrap are still not compared, as before, so the clear() path probably stays the callers' way to drop a stale fit; that still needs a look. I allocate a fresh Fitted on each refit and do not assign into the old one. Refits are rare, and building it with brace initialisation avoids relying on make_unique for an aggregate. The returned reference now points into the heap object, so it stays valid only until the next refit or clear(), unlike before. Tests should check that an unfitted cache fits on first use, that the same font and area return the cached result without fitting again, that a changed area or font triggers a refit, and that clear() forces one.